The fake OpenGL recorder used by the tests keeps the current colour in a separate strip and only copies it onto a strip when a vertex arrives, so a strip's colour depends on vertex timing. A strip should record the colour in force, carried over from earlier strips the way OpenGL's current colour is. The matrix-depth accessor should go if nothing needs it.

Right now `GlRecording` has a `current` strip, a separate `colour` strip used only for its red, green and blue, and `pending` for texture coordinates. `glColor3f` writes into `colour`. `glBegin` resets `current` to a blank `GlStrip`. `glVertex2f` copies the colour across on every vertex. So a strip only gets a colour once it has a vertex, and a colour set after the last vertex is lost. Keeping two copies is also just more state to keep in sync. I'll make `current` the one place the colour lives. `glColor3f` will write to it directly, and `glBegin` will build the new strip from the previous strip's colour, the bound texture and the blend flag. `glVertex2f` then stops copying colour. The comments on the fields should say this.

One edge case changes on purpose. A `glColor3f` called between the last vertex and `glEnd` now counts, and a strip with no vertices still has a colour. A test should pin down that a colour set before one `glBegin` still holds for later strips with no new `glColor3f`. I'm also dropping `pushedMatrices()`. I still need to check that no test calls it.